When an embedder sets only the locale in CefSettings and leaves accept_language_list empty, pages still report Chromium's default language in navigator.language and in the Accept-Language header. The locale should also become the language pages see, unless an explicit accept-language list is given.

ChromiumArguments turns CefSettings into command-line switches. Today it passes the locale only as --lang, and it adds --accept-lang only when accept_language_list is non-empty. Chromium's --lang sets the UI locale. Pages, however, learn the language only from --accept-lang, through navigator.language and the Accept-Language header. So an embedder who sets just the locale gets a translated UI, but pages still see a different language. I will choose one string: accept_language_list if it is set, otherwise the locale. That string becomes the --accept-lang value.

An explicit list still wins, so nothing changes for callers who set it. If both settings are empty, no --accept-lang is passed, exactly as now. The locale is forwarded unchanged, with no regional fallbacks, which is probably enough. The --lang switch itself stays as it is. A test should start with only the locale set and check that navigator.language matches it. It should also check that an explicit accept_language_list still overrides the locale.